Importing a purchase line fails when the receipt's amount is a cent away from quantity × price. Pumps round in their own way, so real receipts get refused as "amount is not the product" even though that amount is what was paid. Such a line should be accepted, and its price should then follow from the amount, as it does on the screen when the amount is typed.

The import and the screen should also work out a line's third figure the same way, using exact decimal figures. Doubles should not carry binary error into the rounding of halves.

Today the calculation helpers take doubles. `formatMontant` and `formatEntier` convert with `Decimal::fromDouble` and then round halves away from zero. `montantAchat` and `prixDepuisMontant` handle purchase lines, and `distanceParcourue` and `odometreFin` handle distance lines. Each one except `odometreFin` converts its doubles to `Decimal` on the way in and back to a double on the way out. The purchase import checks a line that has both price and amount by comparing `montantAchat(quantite, prix)` with `montantAchat(montant, 1)` for exact equality. So a receipt one cent off the computed product is thrown out with `montantPasProduit`.

The refusal comes from that exact comparison. The data is not at fault: a pump computes its own amount, and a cent of difference is normal. I want a tolerance check that rounds the receipt's amount to cents and accepts it when it is within one cent of the computed product, inclusive on both sides. When the two figures differ inside that cent, the amount stands. The price then has to be derived from the amount, so I drop the given price and let the amount-to-price path run. Otherwise the stored price and amount would disagree.

I could add the tolerance next to the four existing helpers. But the screen and the import each combine those helpers in their own order, and that is how they drift apart. I prefer one function that takes the three figures of a line, with price and amount optional, and returns them with the missing one filled in, branching on whether the line is a distance line. Given a price, it computes the amount: quantity × price to the cent, or end − start rounded to the whole. Given only an amount, it computes the price: amount ÷ quantity to the cent, or start + distance from their whole parts, taken toward zero. Working in `Decimal` throughout removes the double round trips. The formatters then take a `Decimal` too. A double of up to 16 digits prints back as the decimal it was, so formatting through `sansGroupes` still works.

Some edge cases need care. A quantity of 0 must give no price, so the price stays as it was. When both price and amount are given, the function recomputes the amount from the price; the import decides separately whether to keep the receipt. With neither price nor amount, nothing is worked out. Halves of a cent such as 100.1 × 1.45 must come to 145.15, and −295 × 0.143 must come to −42.19. The old `arrondi` explicitly turned −0 into 0. That step goes away, so I need to confirm that `formatMontant` of −0.001 still prints "0.00" and not a negative zero. The import's default price from the lookups is a double and has to become a `Decimal` as well. The distance import needs the same rework.

The tests have to move off the removed helpers. A data-driven test can name the line type by code and give quantity, price and amount as text, with an empty string for the missing figure. It then checks the worked-out figure's text, or "none". Each row should also confirm that the quantity comes back unchanged and that a given price is left untouched. The rows should pin the purchase halves, the credit, the recompute when both figures are given, and the zero-quantity case. They should also pin the distance cases: the difference rounded (120000.4 to 120350.9 gives 351) and the end from whole parts (120000.9 plus 350.7 gives 120350).

A separate test pins the one-cent window against 145.15. It should accept 145.14, 145.15, 145.16 and 145.155, and refuse 145.13 and 145.17. The formatting test gains 145.145 printing as "145.15", taken directly from a decimal.